The link view that the connection engine uses to update the windows reaches them through the shared application context's window pointers, so it has to check every pointer for null. It also cannot be built in a test without filling in a whole context. The program's start-up in main and in the test harnesses wires eight windows by hand, in a fixed order, and tears them down by hand. I want the view to work directly on the four windows it drives: the main panel, the connection dialog, the archive reception window and the archive parameters window. Tests should be able to build it from just those windows, and the context should no longer have to carry window pointers.

Today every method of WindowsLinkView goes through ctx: ctx.Form1, ctx.Fpodkl, ctx.Fparh and ctx.Fnarh. Each one first checks its pointer. setStatus only writes to the windows whose pointers are set. panelVisible returns false with no Form1. setValueText, setValueColour, valueText, setTypeIndex and nastr quietly do nothing. The view is made before the windows exist, so these checks are probably what stop early calls from crashing. But they also hide wiring mistakes, and they tie the view to AppContext's window fields.

I plan to have the view hold references to a TForm1, a TFpodkl, a TFparh and a TFnarh, passed in its constructor. Then the null checks go away. The methods collapse to single forwarding calls, and the include of AppContext.h can go. The one check I keep is in setValueText and valueText, on the QLineEdit that edit(i) returns, because edit can still return nothing for an index. A reference can't be null, so the view must now be constructed after all four windows. That moves the ordering burden to whoever builds it. That is why I'd gather the construction of the windows, the view and the LinkEngine into one owner, ProgramWindows. That owner also runs the start-up check and hooks up linkTick, and it destroys things in the right order. I prefer this to keeping the context pointers and setting them later, because a view with half-set pointers is exactly the hidden state I want to get rid of.

Because this reshapes construction, other things have to change with it. main and the integration harness switch to ProgramWindows. AppContext gets a constructor that takes the clock, the prompts and the port. The windows' constructors probably take narrower arguments; TFpodkl, for example, takes inst, settings, link, port and prompts. applyDemoHooks takes the windows instead of the context. The test helpers move to shared doubles such as RecordingPrompts and NoSerialPort.

For tests, linkViewDrivesPanel should build the view from a panel and standalone podkl, parh and narh windows. It should then check that each status bit reaches only its own window, that the panel and archive visibility are reported correctly, and that value text and colour round-trip through the panel's edits. A wiring test on the fully built program should confirm that the menu items open the right windows.